Setting a kernel parameter inside a test network namespace fails on machines that have the ip tool but no sysctl utility installed. Namespace setup then breaks. Parameters should be settable inside the namespace without relying on sysctl(8) being present.

Today NetNamespace::sysctl runs `ip netns exec <name> sysctl -qw 'key=value'` through runCommand. That depends on the sysctl binary being installed. Minimal machines and containers often have iproute2 but lack procps, and there the call fails even though the namespace itself is fine. The kernel exposes the same settings as files under /proc/sys, with the dotted key turned into a path. A process started by `ip netns exec` sees that namespace's own network values in those files. So I can build the path by replacing every '.' in the key with '/' and have a shell inside the namespace echo the value into that file. I stay with runCommand, so failures still surface through the same failure string.

Two edge cases need care. Some interface names contain dots, and those would be mangled by the replacement. The value is also placed inside single quotes, so a value containing quotes would break the command. The keys and values in use are probably plain, but I should check the callers. A test should set a known key such as forwarding, then read the file back inside the namespace to confirm the value took effect there and not in the host namespace.